CDibEdit says nothing about which uses are allowed across threads. Its shared static SIMD switch is read and written as a plain int, so calling TryEnableMMXSupport while another thread is editing an image is a data race. The header should state the threading contract, and switching SIMD support should be allowed from any thread at any time, with no undefined behaviour.

Today m_bMMXEnabled is a plain static int. The header says operations with a SIMD twin read it once per call and pick that variant, but nothing guards the access. If one thread runs TryEnableMMXSupport while another is inside a pixel operation, that is an unsynchronized read and write. Per-image state is not the concern, because distinct images do not share anything here. The only truly shared mutable state in view is this flag. I will document the model in the header comment: distinct images may be edited in parallel, images that are only read may be read concurrently, and anything else needs the caller's lock.

I will make the flag's accesses atomic through two static helpers, IsMMXEnabled and SetMMXEnabled, using relaxed __atomic builtins. Relaxed ordering is enough because the flag guards no other data. Each operation only needs a single coherent value, which it already reads once per call. A mutex would be heavier than needed, and std::atomic would change the type of the static member and its definition. Every direct use of m_bMMXEnabled in the implementation, including TryEnableMMXSupport, probably still needs a look so it goes through these accessors. A test should flip the flag repeatedly on one thread while other threads edit separate images and read a shared source, and run that under a race detector.